The benchmark's admin area measures copying and restoring the database, but nothing times opening the "Daten sichern" page itself. That page counts contracts, customers and articles on every visit, so a slow count goes unnoticed. Add a timed case for entering that page from the menu.

Today the admin cases in this file begin with "backup", which makes the backup folder and presses "Sichern". Reaching the page is only a setup step there, so its cost is never measured. Yet entering the page runs Backup::refreshPage, which fills the three count labels with one query per table. I am switching those queries from COUNT(ID) to COUNT(*), because ID is never NULL and COUNT(*) may use a small index instead of reading every row. I want a number that shows the effect of that switch and catches it if it regresses.

I add a "backup-enter" case ahead of "backup". Its setup returns to the menu through s.toMenu(). The timed part presses Qt::Key_6 and succeeds only when expectPage("swBackup") holds. It gets a budget of 50, set in the same units as the 3000 used by "backup". Its comment says the counts are taken and the connection is closed after that. The test should pin that key 6 lands on swBackup and that the counts finish within that budget.